When the locale is C or POSIX and input is piped or redirected, typed text is read one byte per character as Windows-1252. On Windows, redirected input is read the same way. So an answers file saved as UTF-8, as Notepad saves it, turns every accented letter into two or three wrong letters. Such input should be read as UTF-8 wherever a byte sequence is well-formed UTF-8. Any other byte should still be its Windows-1252 letter, so older single-byte files keep working. Messages should still go out as Windows-1252 bytes.

Today the POSIX `read_typed` first takes care of CR LF and ASCII. It then switches on `in_codeset_`. Under `utf8` it calls `decode_utf8`, which falls back to the lead byte's Windows-1252 letter when the sequence is not well-formed. Under `locale` it tries `mbrtowc` on one byte. Under `windows_1252` it just maps the byte. That last case covers the C locale away from a terminal. The Windows header comment says a redirected stream is also plain Windows-1252 bytes. The byte reader itself (`next_byte`, `unread`, `pending_`, `decode_utf8`) sits in `Console` as private members. The Windows state sits alongside it behind an `#ifdef _WIN32`.

The fault is that the `windows_1252` case never tries UTF-8. A UTF-8 "é" arrives as two bytes and becomes two letters. Trying UTF-8 first costs little. Real Windows-1252 text rarely forms a well-formed multibyte sequence by chance, and `decode_utf8` already gives back the Windows-1252 letter for anything that fails. In effect, the `windows_1252` input case should read exactly like the `utf8` case.

I could just fold `windows_1252` into the `utf8` arm of the switch. But Windows redirected input needs the same decoder, and it lives in a different file with different members under the `#ifdef`. Copying `decode_utf8` there would leave two copies to drift apart. Instead I will move byte reading into a small `TypedBytes` class in the shared console file. It will offer `next_char` (UTF-8 first, CR LF as one line end) and `next_unit` (a byte, with CR LF given as LF). `Console` then becomes an abstract base with pure virtual `read_typed`, `write_text` and `write_chars`, plus a virtual `shows_any_character`. Each platform file keeps its own subclass and state in an anonymous namespace, which removes the `#ifdef` block from the header. `codeset_of` and the `Codeset` enum become file-local too.

Edge cases:
- **Locale path:** it must still take one byte at a time through `mbrtowc`. It should go through `next_unit` so CR LF handling is the same as before: a CR followed by LF gives LF, a CR followed by a failure gives `INPUT_FAILED`, and a lone CR is returned with the next byte given back.
- **Truncated sequence at end of input:** `next_byte` returns a negative value, which is out of range and not unread. The earlier continuation bytes go back and the lead comes out as its Windows-1252 letter.
- **Bad byte mid-sequence:** a CR or ASCII byte breaking a sequence is unread and read again on its own. `pending_` must hold the bytes one failed sequence can give back; I will check its size in the header.
- **Leading byte-order mark:** a Notepad file may start with one, which would probably decode to U+FEFF and reach the caller. That needs a look.
- **Output:** `write_text` and `write_chars` are unchanged apart from their owner, so C-locale messages still go out as Windows-1252.

Because `Console` can no longer be constructed directly, callers need another entry point. I will add `with_console(in, out, err, body)`, which builds the platform console on the stack and runs `body` with it. Every place that built a `Console` must move to it, and the Windows file gets a matching `WindowsConsole` and `with_console`. The top-of-file comments on both platforms should say that redirected or single-byte input is read as UTF-8 first.

Tests, under the C locale with piped input:
- UTF-8 "é" reads as U+00E9.
- A lone 0xE9 reads as é.
- A lead byte at end of input yields its Windows-1252 letter, then `INPUT_END`.
- A lead byte followed by an ASCII letter yields both, in order.
- CR LF reads as one LF, while a lone CR stays CR.
- A four-byte sequence decodes to one code point.
- Messages written in that setup are still Windows-1252 bytes.
- On Windows, the same input cases should hold for a redirected answers file.